A few lines in the encoding helpers run past the project's line-length limit and are hard to read: the magnitude expression in conRelResPower and the one-line bound-and-round in conResRaw. They should be broken into readable steps without changing any result. The conResRaw comment should also say which upper bound applies for narrow fields and which for wide ones.

conRelResPower computes the magnitude of a possibly negative exponent by unsigned negation in one long conditional. It casts the exponent to uint64 twice. conResRaw packs everything into one return: clamping sz to 31..64, building 2^that with ldexp, rounding q within zero and that bound, and casting to uint64. Both are correct and only too dense. Naming the cast value once and naming the upper end as a local gives the same arithmetic. The INT64_MIN case keeps working because negation still happens on the unsigned bits, and the clamp bounds stay 31 and 64. I am not changing the clamp or moving the bound into roundedWithin, because that would change behaviour and not just layout.

The comment gains a sentence on the bound. Because of the clamp, a field of 31 bits or fewer still tops out at 2^31, and a field of 32 to 64 bits uses 2^sz. Other files have the same long-line problem, such as a test assertion, fixedNumber, and a combined condition in caseSwitchedTo, and I split those the same way. No new test is needed. The existing round-trip and wide-value tests should pass unchanged, which shows the behaviour is the same.